The package's uninstall step loads the uninstall library and calls its entry points, but nothing guarantees the library's public surface stays limited to what an installer calls. Internal helpers can leak into the dynamic symbol table and be relied on by accident. The library should export exactly CheckVMRDESKServices, UninstInitialize and UninstUnInitialize, and nothing else. Also, when no installation path is known, uninstalling should still stop and remove the suite's services and the portmapper's registry key, while leaving every file alone, including those in the service's folder.

The remover tests include "tools/remover.h" and drive the remover object directly. If that header is also the library's public face, the internal steps are probably visible from outside the shared object too. I want the internal steps behind their own header, which I am calling remover_steps.h, so the tests keep driving the steps directly. The library itself should make only the three installer entry points visible. I would rather hide by default and mark the three exports than list every internal name to hide. A list of hidden names goes stale whenever a helper is added, so its guarantee is weak.

The export test should look at what the dynamic loader really sees. It runs `nm -D --defined-only` on libremover.so under VMR_LIB_DIR and keeps the last space-separated field of each line as the symbol name. It sorts the names and compares them with exactly the three entry points, so a stray export fails as clearly as a missing one. The test must fail outright if nm cannot run or cannot read the file, so it checks the pipe and pclose's status. Otherwise an empty read would only show up as a confusing mismatch. Depending on the toolchain, other symbols may also come out as defined dynamic exports. That is part of what the test is meant to catch, but it needs a look on our build.

The case with no installation path gets two more checks. The portmapper's key, marked with the suite's VMRName, is removed along with its service record. A log file placed in the service folder under the machine root survives, which pins down that no file is touched when no installation path is given. The staged uninstall test covers the other side, where files do go from both folders.